When a report run fails before its progress window opens, the user is told nothing. Execute returns 3 and the cause is lost. Callers such as printing from the preview need the failure's reason so they can show it to the user.

Today Execute wraps the whole run in one catch-all. A failure sets RunState to rsTerminatedWithError, and ResultOf then gives the caller 3. The comment there assumes the progress summary reports the failure. That only holds once the progress window exists. If something throws earlier, for example while the printer or output is being set up, nothing is shown and the exception's text is dropped. I want to keep the result code as it is and also keep the text. So I catch std::exception ahead of the generic catch, record E.what() in a new FailureText member on the settings object, and clear that member at the start of each Execute so an earlier run's text can't leak into a later one. Non-standard exceptions still end with 3 and empty text.

The caller decides whether to show the text. In the preview's PrintFromPreview I show a MessageDlg when RunResult is 3 and FailureText is non-empty. I skip it when the text is VlxUserTerminatedMsg, because a user's own stop needs no message. The header has to declare FailureText with a comment on when it is empty. A test should check that an early throw yields 3 with its message kept, and that the next run clears it. I'm not sure the progress summary never also shows the text when the window did open, so that needs a look for duplicate messages.